On the Postgres engine, every operation runs as a serializable transaction, including those that only look at records. Reads then compete with the desks' changes. They can make a concurrent change fail and run again, and they pay for isolation they do not need. Reads should see a consistent snapshot, stay out of the way of writers, and leave the behaviour on the file engine as it is.

Today PostgresEngine::transact hands every unit of work to startTransaction. That takes an idle connection or opens a new one, then calls PostgresConnection::begin, which always executes PostgresDialect::begin, "BEGIN ISOLATION LEVEL SERIALIZABLE". Serializable is right for changes, because it stops a visit from being added beside a delete of its patient. A pure read gains nothing from it. Under Postgres, its predicate reads can still take part in conflicts, which can make a desk's change fail with a serialization error and run again. What is missing is a way to say what the work intends to do. I will add an Intent (Change or Read) to Engine::transact and thread it through Database::runOperation. Database gets a new read() entry point, while run() and runOn() keep Change.

In the Postgres engine, startTransaction picks the begin statement from the intent. Read uses a repeatable-read, read-only transaction, and Change keeps serializable. The chosen statement goes to PostgresConnection::begin as a parameter instead of being fixed inside it, so both the idle-connection path and the new-connection path use the same choice. I could have set the level with a separate SET TRANSACTION statement, but that would cost an extra round trip. SqliteEngine ignores the intent, because its file lock already serializes everything. Callers that only read still need a look, so they can switch to Database::read. A test should check that read work runs under the read-only begin, that writing inside it fails, and that change work still begins serializable, on reused idle connections as well as new ones.